Asking for a response time ("vreme odziva") does not behave well. My own time is measured on the day clock, so a query made just before midnight reports a huge number such as 86398.8 seconds. Answers that arrive without a pending question still get printed. The lobby and table menus also keep separate query state. Each answer should be measured correctly, shown only once, and only for a question that was actually asked and has not expired.

Right now ClubState holds OwnResponseQueryTime and ResponseQueryTime as plain doubles. OwnResponseTime prints the absolute difference between view_.Timer() and the stored start, and that day clock wraps at midnight. PlayerResponseTime prints whatever the server sends. Both reset the field to 0 afterwards, but neither checks it first, so an unasked or repeated answer still produces a line. The menus already build their own ResponseTimeQuery objects on a private monotonic clock, so the club handlers never see those queries. I'll put OwnQuery and PlayerQuery on the dispatcher, clocked by view_.MonotonicMs(). The menus will take references to them rather than owning their own, so there is one pending state, and the handlers return early unless answer() succeeds.

While I'm in ClubState, LoanTarget, GiftTarget, GiftAmount and FriendRequestTarget come out too. They belong to the lobby model, and GiftDone, FriendshipMessage and the dispatch test need to read g_.lobby instead. The tests should pin down four things. A wrapped day clock with 1200 ms elapsed on the monotonic clock reports 1.2 seconds. An answer that was never asked for prints nothing, and a second answer to one query prints nothing. A query that has waited kExpiryMs is dropped. The dispatch-table test must ask both queries first so the response-time codes still reach their handlers.